When compare mode is turned on, the compare pane's buttons sit under the toolbar at the screen's left edge, where they are hidden and cannot be reached. The pane should open beside the toolbar, aligned with its top, so that its buttons can be clicked.

Today SetCompare only toggles pnlCompare's visibility and, when turning on, takes a still shot. It never moves the pane, so the pane stays where the dual layout puts it. That is at the screen's left edge, under the toolbar skin, and it covers its own buttons. When turning compare on, I'll place the pane's bounds to the right of ToolbarScreenRect() with exPlaceRect, aligned near the top and with a gap of 1. I'll then turn that screen position into a position local to the pane's parent by subtracting the video form's left/top and LayoutDual's absolute offset. I reuse the toolbar's screen rect rather than a fixed offset because the toolbar can move. I only reposition when AOn is true; hiding the pane needs no change. The still-shot trigger stays the same apart from using the local reference.

The test should pin the placement in screen terms. The pane's left edge must be at or past the right edge of the toolbar's background image. The pane's top must be within one pixel of the skin's top. Both rects are translated by their own form's position so they compare in the same space.